The paid tables journal always walks every table to the end, with no way to stop it partway through. A user who hits Ctrl-C on a long journal run in the command-line report has to wait for it to finish. It should be possible to stop a run between tables. A stopped run should give back nothing rather than a partial journal, and the next run should start fresh.

Today TPaidTablesJournal::run loads the table list, calls the progress callback once per table with the position and the count, and builds rows until the list runs out. Nothing can end it early. The progress callback is the one place a caller gets control during the walk, so a stop request belongs there. I'll add a stopped flag that can be set from inside that callback. The loop checks the flag right after the callback and returns an empty result, because a half-built journal would be misleading. run clears the flag at its start, so an earlier stop does not stick, while isStopped still reports on the last run. The command-line runner can then treat the journal as interrupted and write nothing.

The test should build three tables and set the stop from the callback on its second step. It should then check that the result is empty, that isStopped is true, and that the callback ran exactly twice, which proves the walk ends at once. A second run with no progress callback must give the full five rows and report isStopped as false.